On the poker table window, keyboard players cannot reach the hole cards at all. Tab only cycles through the stake box and the raise, follow and main buttons, so turning the player's or the computer's hole cards over needs a mouse click. Hidden or disabled controls can also get in the way of Tab order. When the table opens, the main button should already have focus so that Enter starts the game. The hole cards should be reachable with Tab, show a visible focus indicator, and turn over with Space, just as a click does.

Today BuildButtons fixes the tab chain with three setTabOrder calls: edFollowAmount_, then btRaise_, then btDialogFollow_, then btRunGame_. The cards in cards_ have no keyboard role. They react to clicks only, so there is no way to turn them over without the mouse. Nothing in the constructor sets initial focus either, so Enter's behaviour when the window appears depends on whatever Qt picks first. An Enter shortcut wired to PressEnter already exists. I want btRunGame_ focused from the start so that Enter plainly means "start".

Adding the two cards with more setTabOrder calls is tempting, but a static chain still lands on widgets that are hidden or disabled. The raise and follow controls and the cards probably come and go during a hand. A static chain also leaves the cards mixed into Qt's wider focus chain together with anything else in area_. So I'll override focusNextPrevChild with an explicit order: edFollowAmount_, btRaise_, btDialogFollow_, btRunGame_, cards_[6] (the player's hole card), cards_[1] (the computer's). It walks forwards or backwards with wrap-around and skips anything that fails the existing Usable check, which I believe tests visible and enabled; I still need to confirm that. If the current focus widget isn't in the list, the start index is -1 going forward or count going back, so Tab lands on the first usable entry and Shift+Tab on the last. If nothing is usable the function returns false without moving the focus. The modulo expression adds count before the second modulo so negative steps stay in range. Both cards get Qt::TabFocus, which keeps mouse clicks from stealing focus.

The cards probably draw no focus rectangle of their own. Instead of teaching TCard to paint one, I'll add a CardFocusFrame overlay on area_. An event filter installed on the two cards moves it to the card on FocusIn and clears it on FocusOut. The same filter catches KeyPress with Qt::Key_Space, emits the card's clicked signal and eats the event, so Space does exactly what a click does. Other keys pass through to QWidget::eventFilter, so Tab still reaches focusNextPrevChild. The filter has to bail out early for anything that isn't a TCard, because TableForm may already filter other objects.

Other changes: the header needs the two overrides, the cardFocus_ member and the CardFocusFrame class. CardFocusFrame needs a Follow(TCard*) method that positions itself over the card or hides itself when given null. The includes need QKeyEvent and algorithm; std::array probably comes in transitively, but I'll check.

Tests should cover these points. On open, btRunGame_ has focus. Tab from the stake box visits the buttons, then cards_[6], then cards_[1], then wraps. Shift+Tab reverses that order. A hidden or disabled button is skipped. Space on a focused card emits clicked exactly once. The focus frame appears on FocusIn and hides on FocusOut.